Screen readers get nothing useful from the framework's windows today. Controls that have no window of their own, such as labels and image buttons, are invisible to them, and a reader cannot press them. Readers should be able to find these controls, read their names and roles, and activate them like any other control.

Right now TWinControl::Dispatch has no case for WM_GETOBJECT, so it falls to the default, which returns false. Windowed controls therefore answer only with whatever default object the system gives them, and windowless children exist only as pixels. I will have each windowed control answer WM_GETOBJECT through AnswerAccessibleObject(*this, m) from the new Accessible.h. That object lists the windowless children by their names, roles and locations.

A reader's "do default action" arrives on the reader's thread, so it cannot call Click directly. It gets posted back as a registered AccessiblePressMessage, and the default branch checks for that message. By the time the message is handled the control may have been destroyed, so WmAccessiblePress looks for the LParam pointer in controls_ before touching it. If the pointer is not there, it reports the message as handled and does nothing. It clicks only enabled controls. Tests should drive this through a real IAccessible on a COM thread. They should check name, role and location, and check that a press reaches OnClick.